When several keys are pressed within one slow frame, the menus lose their order. Typing Down, Enter, Up quickly on the title menu should open the level list and then move up within it. Today every press is replayed against the title menu in a fixed order by key kind rather than as typed, and presses made after a key that opens another screen are spent on the old menu. Key presses in menus should be handled in the order they were typed, and the presses after a press that leaves the page should reach the screen it opens.

Right now menu_mode::update walks a fixed table of pairs from window_action to menu_input: list_up, list_down, menu_left, menu_right, confirm, menu_accept, pad_start, quit, menu_back. For each entry it drains every counted press with keys.take. Once handle returns an action, the loop still takes the remaining presses, sets escape_latch_ for quit, and throws them away. Two things follow. The order in which presses are handled comes from the table, not from the keyboard, so with Down, Enter, Up the Up is handled before Down. Worse, anything typed after an Enter that opens the level list is consumed by the title menu and never reaches the list.

The cause sits in key_input, which keeps only one counter per action. So it also has to keep the order of presses. I'll route every increment through a single count_press that also appends to an order vector, capped at 64 entries so that presses nobody takes can't pile up. take clears that action from the order. A new take_first_of hands back the earliest press among a given set and leaves the rest. Presses whose place has dropped off the capped order still count, and come after the ordered ones. In the menu I loop one press at a time and stop as soon as an action results, while menu_ is gone, or while waiting_for_key_ is set, so the keys that follow stay queued for the next screen. Quit still sets the latch. The Pause check stays ahead of the loop.

The test should type Down, Enter, Up within a single frame on the title menu, then run two frames. The list screen should be on top with its choice at 0, which shows the Up reached the list rather than the title menu.